The new Common Properties editor has to read and write a file's ID3v2 comment through exactly the same frame that the file's Comment field uses. If it doesn't, clearing a comment there can leave the old text in place or put an empty comment next to it. The file class keeps its comment-frame lookup and setter private, so the editor has no way to reach them.

Inside the file class, the Comment field reads and writes one particular ID3v2 comment frame. That is the "eng"/"ID3v1" comment if there is one, otherwise the first comment without a description, and nothing if neither exists. commentFrame() and setID3v2Comment() live in the private section, so outside editors such as the common-properties edit code would have to find or create comment frames on their own. An editor that picks a different frame than the one the class uses could write an empty frame beside the real one when the user clears the comment, and the old text would survive.

The least risky fix is to move those two declarations into the public section and say in the doc comment what they select. Writing a second copy of the selection rule in the editor would be the other route, and the two rules could drift apart. id3v2Comment() can stay private. The editors probably still need to be checked to make sure they call these methods. A test should load a file whose comment has the "eng"/"ID3v1" description, clear it through the editor, and check that no frame still holds the old text and that no extra empty frame was added.